When a unit's reply arrives after its time-out and the operator chooses "Continue", that late reply stays on the link. The next command then reads it as its own answer, and every later reply is one behind. A late reply should be ignored so the next command gets its real answer and the session stays in step.

Today sendRcv checks that a link handle exists and then writes the command straight onto the link. Nothing discards bytes already waiting on it. If a reply to an earlier command lands after its time-out, it sits in the link until the next command reads it as its answer. From then on each command reads the reply meant for the one before it. Only one command is outstanding at a time, so anything waiting before a write must be stale. Calling link->clear() just before the write is the simplest fix. Matching replies to commands would need tagging that the protocol probably doesn't have. I should still check that clear() really drops pending input.

The test stalls the "S" reply for 350 ms, past the 150 ms time-out, and answers the prompt with "Continue". It then waits 400 ms so the late reply arrives and arms the unit. The next tick must read unitStatus as 1, and the transcript must still hold only the one prompt.